When an unknown SSH server key is refused in a command-line run, the error tells the user to "accept the key once in the logon window" first. A command-line user usually has no such window open. The message should lead with the step they can take right there, adding the key to the known-hosts file, and mention the window option second.

AskAndStore throws a runtime_error when there is no way to ask about an unknown key. The message names the server, the fingerprint and the path from SSHKnownHostsFile(), and says a command-line run cannot ask. Its remedy then puts the logon window first and the ssh-keyscan -p line second. For someone at a terminal that order is backwards. I'll reorder it: first "Add the server's key to that file" with the same ssh-keyscan command, built from port and host and appending to SSHKnownHostsFile(), then "or accept it in a logon from the program's window". That wording also says where the logon happens, which "the logon window" did not. The check and the throw stay as they are, and so do the confirm path and the rejection message.

The tunnel test UnknownServerKeyIsRefusedWhenNoOneCanBeAsked compares the exact message text, so it needs the same new wording, with 127.0.0.1 and the server port substituted. The test should still check that the tunnel is not active and that the known-hosts file stays empty. I also need to check whether any documentation quotes the old sentence.